Dictionary lookups give poor answers when the file or its contents are wrong. A path that exists but names a folder is reported as "not found". A dictionary file of the wrong kind or layout, with no usable line, is quietly accepted, so every lookup just says the code is unknown and the real problem stays hidden. Bad Shift_JIS in a name is reported as a general file error rather than an encoding problem. A code that is truly absent can't be told apart from a name that happens to equal the "no such code" text. Callers need each of these cases reported clearly and kept distinct.

OpenDictionary checks is_regular_file and throws kFileNotFound whenever that fails, so a directory or other non-regular path gets the "辞書ファイルが見つかりません" message. I'm splitting it in two. First I test existence and throw FileError with Cause::kNotFound only when the path is really missing. Then core::RequireRegularFile handles a path that exists but isn't a regular file. That puts the message in the shared text-file layer, probably the same one other readers use, so I don't write a second wording here.

Decode catches core::CodecError and re-throws FileError with kBadEncoding. DecodeToUtf8 now seems to raise EncodingError, so I catch that and re-throw an EncodingError that keeps the message and adds "path:line" as the place. That way callers can still tell an encoding fault from any other file fault. The test that expects the place path + ":2" should now catch EncodingError, and this has to hold for both the index lookup and ReadMeddraTermName.

The DictionaryIndex constructor accepts a file where no line fits the layout, and every Name call then returns kNoSuchCode. That is nearly always a wrong file, or the MedDRA and drug-code layouts swapped. So once the entries are collected and none remain, I throw a DataError that names the path and asks the user to check the dictionary type and format. This also keeps the slot table from being built for nothing. The header comment needs a line saying such a file is refused.

Name now returns std::optional<std::string>, with nullopt for a missing code instead of the kNoSuchCode string. DictionaryFolder::Name passes the same result through. Callers that print kNoSuchCode will probably have to apply value_or themselves, and each one needs checking. The comparison test against the single-pass readers uses value_or(kNoSuchCode). The large-file test expects nullopt past entry 1000. The demo tests compare with nullopt. A new test should show that a file with no fitting line throws DataError naming the path, and that a directory path is not reported as not found.